Discovery can only send one request per destination, so sweeping a whole subnet behind a router, such as a /16 given with --sweep, costs one system call per address. The socket layer needs a way to send one datagram to many endpoints cheaply. It must report exactly how far it got, so a paced sweep can resume when the send buffer fills.

Today the Socket class offers SendTo, which sends one datagram to one Endpoint, optionally from a chosen local address or interface. A sweep sender that pushes thousands of requests at a set rate would loop over SendTo, paying a syscall per address. I'll add a header declaration for a batched send that takes the payload, an array of Endpoints and a count, and reports through *sent how many went out, in order. On Linux sendmmsg fits: it sends one datagram to many addresses in one call. It stops at the first failure and returns that errno.

The caller must handle EAGAIN, since a non-blocking socket's send buffer fills quickly. The contract is to wait until writable and resume from *sent. A short batch from sendmmsg means the next message failed. Retrying that one with SendTo surfaces the real error and keeps *sent exact. Tests should pin that *sent counts only the endpoints that actually went out, and that count zero returns 0.